UTF-8 decoding is written out by hand in several places. The registry code widens UTF-8 to UTF-16, the XML writer checks sequence lengths, and the XML reader reads code points one at a time. Each copy has its own rules for overlong forms, surrogates and truncated sequences. That makes the copies hard to keep in agreement, and it makes it easy for one of them to treat a byte string differently from the others. The registry's widening should behave exactly as it does today, including the escaping of non-UTF-8 bytes as lone low surrogates, but it should share one decoder with the rest of the code.

Today `Widen` calls a local `Utf8SequenceLength`. That helper returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence (no overlong forms, no encoded surrogates, nothing above U+10FFFF), and 0 otherwise. `Widen` then builds the code point itself by masking the lead byte with `0x7F >> length` and shifting in the continuation bits. It splits anything at or above 0x10000 into a surrogate pair. A byte that does not start a valid sequence becomes `kEscapedByte` plus the byte value, and the loop moves forward by one byte.

The platform text header now offers `DecodeUtf8`, which returns a `Utf8Char` with `valid`, `codePoint` and `length`, and `AppendUtf16` for emitting a code point. The XML writer and reader are moving onto the same `DecodeUtf8`. So I can delete both the length check and the manual assembly here. `Widen` keeps only the part that is specific to the registry: the escaping of invalid bytes into lone low surrogates. I could keep the local helper and just call the shared one for the length, but that would leave two pieces of code deciding validity. The point is to have one.

The edge cases have to match what `Utf8SequenceLength` accepted. That means E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, and truncation at the end of the input. All of these must come back invalid, and each must still consume exactly one byte. I probably need to confirm that `DecodeUtf8` reports invalid for every one of these and never hands back a length of 0 that could stall the loop. The XML writer's extra rejection of U+FFFE and U+FFFF stays in its own caller, so `DecodeUtf8` must not reject those itself, or the registry would start escaping them. This file includes `Text.h` in place of `Bstr.h`, so I should check that nothing else here still needs the BSTR declarations.

Tests should pin down the boundary sequences just listed. They should check that a four-byte character comes out as the correct surrogate pair, that each stray byte escapes as 0xDC00 plus its value, and that ASCII passes through unchanged.